Pages in a window can only call commands through `window.lirn.invoke`. They cannot reach the shell's own services, such as focusing, closing or dragging a window. They cannot subscribe to events the native side emits, and they do not know which window they are in. There is also no way to mark part of the page as a handle that moves a frameless window. Console lines forwarded from pages do not say which window they came from. These lines are also logged verbatim.

Pages need one bridge that carries all of this. Every message still passes the existing same-page token check.

The bridge today registers two script message handlers on the content manager. `lirn` takes replies and carries invokes. `lirnConsole` is fire-and-forget and carries console output. Each handler gets its own heap `BridgeTarget` holding the app, a weak ref to the view and the token. Each handler re-reads the URI, parses the JSON and repeats the token comparison. The injected script exposes only `invoke`. Adding services, listen and unlisten in the same style would mean a new handler name, a new target and a repeated check for each. So I am folding everything onto the single `lirn` reply handler.

Each message now carries a `kind` field: invoke, service, listen, unlisten or console. `on_message` does the view lookup, URI check, parse and `same_token` once, then switches on the kind. An unknown kind gets an error that names it. Console now answers too. The script side is simplified: one `send` merges the token into every message. Console forwarding becomes `send` with a swallowed rejection.

The per-view state becomes a non-copyable `Channel` that clears its weak ref in its destructor. It is held by a `shared_ptr` captured in a lambda through `connect_signal`, instead of a raw pointer with a free callback. The channel also carries the window label. The label goes into service calls, event emission and console lines. The label is also injected into the script. Labels may contain anything, so I JSON-encode them with replacement of invalid UTF-8. I substitute the label last, so that any placeholder-looking text inside it is never rewritten. The origin placeholder switches from `kAppOrigin` to `page_origin()`; I still need to confirm that this agrees with what `is_app_uri` accepts.

Service handlers may answer from another thread, and a careless handler could answer twice. `reply_once` wraps the pending reply in an atomic flag and hops to the main thread, and invoke uses it too. Service calls get the window via `gtk_widget_get_root`. They also get an `emit` that posts to `event_hub()` on the main thread. The grant check lives in `dispatch_service`, which receives `kAppOrigin`.

Listeners are tracked per view in the event hub. The script keeps id-to-handler pairs and exposes a non-enumerable, non-configurable `__lirnDeliver` for the native side to call. The hub caps listeners per view, and the bridge reports that cap as an error. Stale registrations must not outlive the document. So I forget a view's listeners on `WEBKIT_LOAD_COMMITTED`, and again from a GObject weak ref when the view is finalized.

Drag regions are handled in script. A capturing mousedown with the primary button on an element carrying the drag attribute, but not "false", starts `window.start_dragging`. It does so only on the first click and prevents the default. A dblclick on such an element is also suppressed. Children do not inherit the behaviour, because only `e.target` is checked. Console text, level and URI now pass through `escaped()` and are tagged with the label.

Callers of `attach_bridge` and `bridge_script` must pass the label. `bridge_script`'s callers and any tests of its output need updating.

Tests should pin several things. The generated script must contain the label as a valid JS string literal when the label includes quotes or placeholders. No placeholder may remain in the script. A second answer through `reply_once` must be dropped. Service calls must be refused where grants deny them, with the command named in the error. Listen must reject a missing id or event, and must refuse registrations past the cap.